The archive list paints every memo row through one shared cell, so nothing outside the painter can see what a given row actually looks like. Tests and other callers need to ask the window for the cell filled for a particular row, at the list's real width, to check things like whether the date and source tag appear. Rows outside the list should give nothing back.

Today `build()` creates an `ItemRowDelegate` inline and hands it straight to `list->setItemDelegate`, so the window keeps no handle to it. The delegate paints each row by refilling one `ItemCell` it owns as `cell_`. The class also sits inside the file's anonymous namespace, so the header could not name it even if I stored it. I want `ArchiveWindow` to return that same cell, filled for one row. That way what a caller inspects is exactly what the list paints, not a separate widget that could drift from it. To do this I close the anonymous namespace before `ItemRowDelegate` and reopen it after, forward-declare the delegate and `ItemCell` in the header, and keep the delegate in a new `listDelegate_` member. Reading `cell_` from the window probably needs a friend grant or wider access on the delegate, which I still have to check.

The new method returns null when the delegate does not exist yet, or when the row is negative or at or past `currentItems.size()`. Otherwise it resizes the cell to the viewport width, clamped to at least 1, and `ItemCell::height`. It then fills the cell with `showsDates()` and `now()`. Because the cell is shared, the result holds only until the next call, and probably only until the next paint. The header comment should say so. Tests should pin down null for a negative row, for a row equal to the item count, and before `build()`. For a valid row they should check the cell's size and that dates show or hide as `showsDates()` says.